Every start draws the splash screen (the About box without its button) from scratch before anything else appears. The first picture the user sees could come up sooner. When nothing about the splash has changed since an earlier start, the program should show that earlier appearance, identical pixel for pixel. About must still show the live controls. A damaged or outdated drawing must never be shown.

Right now startUp takes Forms::frmSplash(), hides Command1, shows the box and processes events, so the splash's group box and labels are laid out and painted anew on each start. My plan is to keep the box's grab after its first paint in the user's cache folder, which main passes in from QStandardPaths. On the next start, when a matching drawing is found, the box paints that image in place of Frame1 and its controls. The key has to reflect everything that changes the look: screen, style, palette, fonts and texts. A drawing made under a different palette then gets a different file, and a truncated file fails to load and is redrawn and stored again. A key like this is more dependable than checking dates. There is one edge case. If the box ends up smaller than its designed size, the small screen makes it show its controls in a scroll area, so I compare the size before and after show() and skip the cache in that case. An empty cacheFolder turns the feature off.

I store the picture only after processEvents has painted the box, and only if the box is still alive and visible. When the splash hides, showPicture({}) has to bring Frame1 and the controls back so that About works normally. While the picture is up, the accessible description still carries the label texts. The tests should check four things. A second start shows the same pixels with Frame1 hidden. A resized (damaged) file is redrawn and rewritten to the same size. A changed palette gives a second file. After each start, About shows the controls again.